When a scale data file routine refuses something, the operator sees little or nothing useful. A value that does not fit, a data file that ends inside a record, a logo BMP that is no proper logo, or a file that cannot be created or read all surface without a proper sentence in the program's own language. The same goes for a grid edit refused because its text holds characters the scale's code page lacks. Every one of these refusals should reach the operator as a Russian sentence from the program's text table, with the field, value, offset or file name filled in.

The main data text table holds the operator's sentences, keyed by id. There is `FillIn`, which replaces "%1", "%2" and so on with values passed as an `initializer_list<std::string_view>`. There is also `FailureSentence`, which maps a `db::ErrorCode` such as `FileGone` to a sentence id. The scale file code is not worded from that table. The product writer builds an `sf::Error` carrying a message it worded itself, for example from `strFIELD_RANGE` or `strSALE_DATE`. The reader appends `error.message` when it is not empty. The logo picture code collapses every BMP refusal into a wrong size or a wrong colour. The data set model reports a code page refusal as `InvalidArgument` with an English message, so `FailureSentence` has nothing specific to say about it.

The cause is that wording lives in the wrong place. The scale file routines should return codes and raw values, and the program should turn those into sentences. I plan to keep a small routine next to the builder and reader, `ScaleFileErrorText`, which picks a sentence id from the error code and fills in the error's values. For that to work, this table needs one entry per refusal the engine can produce. That means the range and code page refusals, a "cut inside a record" sentence for each data file kind (products, formats, texts, barcodes, logos, keyboard, summary), and the date, logo bytes and file I/O refusals. It also means the scale text and logo BMP refusals, the picture size checks and the missing free PLU number. For the logo colour and size, I reuse the wording the operator probably already knows ("Неверный цветовой формат Логотипа!", "Неверный размер Логотипа!").

The values the engine hands back are probably a runtime collection of strings, not a brace list. An `initializer_list` cannot be built from a vector at run time, and copying into views at every call site would be noise. So I move the existing placeholder loop into an anonymous-namespace template, `FillInFrom`, that accepts any indexable container. `FillIn` becomes a thin wrapper over it. A new `FillInValues` takes a `std::span<const std::string>`, and its declaration goes into the header. The loop itself stays as it is, so the current `FillIn` callers see no difference.

For the grid, `FailureSentence` gains a case for `db::ErrorCode::NotInCodePage` that points at `strSCALETEXT_CODE_PAGE`. The data set model then has to fail with that code and keep the status in `lastFailure_`, so the caller can word the refusal through the table rather than show the English message.

There are edge cases to check. A sentence whose placeholders outnumber the values the engine supplies behaves however the existing loop already treats a missing value; I am not changing that here. Each id the wording routine can ask for must exist in the table, or the lookup falls back to whatever `Text` does for an unknown id, so the ids have to match spelling exactly. The "%1" in the cut-file sentences is the record offset, which the reader also prints before the reason. That duplication is acceptable, but worth a look. `strFIELD_RANGE` is used by `Int32Value` but is not among the entries I am adding, so I still need to check that it is defined elsewhere in the table.

Tests should pin several things down. `FillInValues` and `FillIn` should produce the same string for the same values. `FailureSentence` should give the code page sentence for a `NotInCodePage` status. Editing a grid cell with text the scale cannot show should leave `LastFailure().code()` equal to `NotInCodePage`. A further check should run every id the wording routine names through `FindMainDataText` and expect a non-null result, so that a new engine refusal cannot ship without its sentence.